The zvx command-line tool can show, diff and verify configuration files, but it cannot read or change individual fields. Users must edit files by other means. Add commands to print chosen field values, to set fields by KEY=VALUE, and to apply fields from a JSON document or copy areas from another file. List them in the usage text. The usage text should also document the exit codes so scripts can tell failures apart.

The dispatcher keeps a static kCommands table of name, Polish summary and handler. PrintUsage walks that table, left-justifying each name to 10 columns. It ends by pointing to "zvx POLECENIE --help" and "zvx --version". So a new command is just its header include plus one table row. The handlers RunGet, RunSet and RunApply live in their own tools/Cmd*.h files, alongside the existing ones. I add get, set and apply after verify, with summaries in the same Polish style. All three names fit within the 10-column justification, so the layout holds.

Set and apply bring a new failure mode: a value that does not parse or fit a field. It probably also applies to new --from. That deserves its own exit code, 5, separate from the existing ones. Those are 1 for a dialer exchange failure or differing configs, 2 for bad arguments, 3 for a file error, 4 for a port error, and 128+N for a signal. I document all of these in the usage footer rather than in each command's --help, because the codes are shared. I still need to check that the handlers and the signal path really return these values. Tests should confirm that the usage lists the three commands, and that a bad value returns 5 while a missing file returns 3.